The designer writes an SVG, a CSV and an R12 polyline DXF, but nothing a CAD user can take as a solid or a smooth curve. I want a STEP solid of the nozzle, with a chosen wall thickness and, for a planar nozzle, a span. I also want the DXF wall offered as a spline. Error messages about these inputs should name the options the way the user spells them.

This file holds the Option enum and Key(), which maps each option to its long command-line name without the dashes, for example "cfd-timeout" for kCfdTimeout. Fault messages get their option names through the Spelling built on these keys, probably so the same option can also read well in a config or GUI context. The new CAD inputs, the step file, the wall thickness, the span and the DXF curve kind, need entries here. Without them the pipeline's checks can't call spelling.name(Option::kWallThickness) and the others. The new keys are "step", "wall-thickness", "span" and "dxf-curve", so they match the CLI's --step, --wall-thickness, --span and --dxf-curve.

I add them at the end of the enum so no existing value moves. The switch in Key covers every enumerator, so a missing case would fall through to the empty string; I still need to look at whether any other table or switch indexed by Option also has to grow. A test should check that each new option's key matches its CLI flag, and that a rejected span on a round nozzle names "span".